The test sources no longer match the project's formatter. In the mode-class test, the table of logged modes and their expected classes is column-aligned for the shorter entries, so the one row holding the longer satellite entry breaks the alignment. Other tests have the same kind of drift in how they wrap initializers, string concatenations and lambdas. The goal is for every test file to come out unchanged when the formatter runs, with no change in behaviour. That way formatting checks stay quiet and real edits stand out in review.

The table in ModeClassesTest.LoggedModesFallIntoOneClassCaseCounting pairs each mode string with the expected ModeClass. It is laid out three entries per line in aligned columns. The columns were padded to fit ModeClass::Digital as the longest first-column value. But the first-column row that starts with {"SAT", ModeClass::Satellite} is wider, so that line is misaligned with the rest, and the formatter reflows it. The cause is hand-aligned layout that the formatter's own alignment does not agree with. It is not a logic problem.

The fix is to adopt the formatter's output exactly. The first column gets padded so every row lines up with the Satellite entry, and the second and third columns keep their present spacing. I will not split the table into one entry per line. Three per line keeps it compact, and that is what the formatter settles on here. I leave every row's mode string and expected class untouched, including the trailing-space cases such as "FM " and "CW ", the lower-case ones that must map to None, and "RTTY", which also maps to None. The padding sits between braces, outside the string literals, so no value changes.

The same pass covers the other test files that drift: the ModeTable rows, the DXCC table tests with their split "\xC9" "tat"-style literals, the needed-panel setup, and the lambdas in the needed-index steps. The test to rely on is simply the existing suite passing unchanged. A formatter check over the test directory should report nothing afterwards.